A scene restore currently treats each window move as done the moment it is asked for. It reports at once and waits for a minimized window's unminimize pause by holding the whole program up. With a window manager that is slow to move windows, or stopped for a while, the counts on the restore card and the parked-window marks do not match what actually happened. The restore should ask for every move without blocking, then report only once the window manager has really moved the windows or clearly will not, with counts based on the real outcome.

Today `engine->restore(scene)` hands back a `SceneRestoreResult` directly. So the sweep must finish every window's move before returning. For a minimized window it waits out `SceneRestoreEngine::kUnminimizePause` before moving the window. The existing test only checks that loop time advanced by at least that pause, and that would also pass with a sleep that stalls the program. The report, the placed count and the parked mark are all fixed at the moment the moves are requested. A window manager that takes 300 ms, or two seconds, per move makes those numbers wrong. A parked window marked before it reaches its parked spot may also not be recognized as parked later.

I want `restore` to take a completion callback and return immediately, with no time passing on the loop. The windows should be recorded in their zones at once, which the `placed` list shows. That keeps key presses made during the moves working against the intended layout. The callback fires only when every requested move has been answered by the window manager. A move counts only if the window actually moved. If it never moves, as with a window that ignores move and resize, it counts as neither placed nor parked, and a line is logged that the window manager did not move it. A window closed before its move ends also counts as neither. A window kept at its own maximum size in the right place still counts as placed. The parked attribute goes on only after the window sits at its parked frame, and the "Scene park" log line follows that. There has to be an upper bound for the waiting: `kMoveAnswerLimit`. The two-second stall test waits up to that limit plus a second.

The unminimize pause becomes a timer on the loop instead of a blocking sleep. I'll hook `onBlockingSleep` on the simulated loop and sum any held time. The assertion is that it stays zero, both in the minimized test and in the new busy-window-manager test.

Overlap needs a rule. A second restore issued while the first one's moves are pending takes over. The first one's outstanding moves are dropped with a log saying how many were given up, and only the second one reports. The launch restore is similar. If the user starts a restore within the first second and its moves are still running when the launch restore falls due, the launch restore is skipped with "Launch restore left out: a restore is under way". Otherwise it would take over and the user's card would never appear.

Everything that used the return value now has to wait for it. For the tests I'll add a small `restoreAwaited(desktop, engine, scene)` helper that runs the loop until the callback fires. `restoreWith` in the sweep fixture and the engine tests use it. The `applyDisplay` test needs a `runUntilIdle` before it checks `completions`. In the app delegate tests the restore card appears only after moves end, so the checks there advance the loop until the card or detail shows. A window from an application that starts while the running windows are still moving is counted on the card when it finally appears. The X11 parking test with a stopped window manager should confirm that the mark lands where the window was parked.

The tests should pin down several things: time does not advance during the call, and the frames are still unchanged right after it. There is no report at 250 ms. The report comes with counts {2, 2, 1} and one completion. In the stall case the counts are {2, 4, 1}. The takeover reports only "Second 1", with the notes window in zone 2.